The value boxes in the main window show each channel's value with every digit from the telemetry files, which is hard to read; each should show the value rounded to that channel's decimal places. The files and reports must still keep the exact text. Also, with no records loaded, the record counter reads "#1 / 0", which suggests a record exists; it should plainly say "no records". The window consistency tests must expect both behaviours.

Right now the consistency fixture checks each value box against view.values[i] from ViewOfRecord, which is the same exact text that goes into the files. Once the window rounds to each channel's places, that check breaks. I don't want to round the view itself, because the files and the TLM report have to keep the exact text. So the test should build its expectation from the record: ShownValueText(i, record.ChannelValues[i]) from decode/value_text.h, falling back to view.values[i] when it returns nothing. That probably covers a channel with no places defined, or a value that isn't a plain number. ChannelValues needs a std::size_t index, so the int loop variable gets a static_cast. The tooltip check stays as it is: the tooltip mirrors the box text, rounded or not. The empty-state helper should now expect "no records" for the counter, while the scroll bar maximum stays at 1.

The fixture's SessionLogBox() is being changed to bring up the Info tab first, the way a user would before reading the log. In KeysBrowseTheRecords that side effect probably gets in the way. The test wants to put focus on the log's text view and check that the record keys still browse, without switching tabs. So there I find the QPlainTextEdit named "Text5" directly. The test should pin down that every value box shows the rounded text where ShownValueText gives one and the exact text otherwise, that the tooltip equals it, and that an empty window shows "no records".